Erasing an entry from a multi-line flow collection can break the document. If the erased entry starts a line and the next entry is a plain «---» or «...», that entry slides to the start of the line and now reads as a document marker. After the erase, the remaining entries should still parse as part of the same collection.

In erase_flow_entry_text, when the slot is not the last entry, the code checks that the gap to the next entry is plain. It then erases from own->start up to next->start, which pulls the next entry's text back to where the erased one began. If the erased entry sat at column zero, either at offset 0 or right after a '\n', the next entry now begins the line. A plain scalar spelled «---» or «...», followed by a space, tab, line break or end of text, then reads as a document start or end marker.

The smallest fix is to keep the line from starting with the marker. In that case I replace the span with a single space instead of erasing it. Re-quoting the scalar or reflowing the line would be more work and would touch text outside the span. The check looks only at the next entry's leading characters, so «----» or «---x» is left alone. A test should erase a line-leading entry followed by each marker and check that the result reparses with the entry kept. Another case should show that a longer dash run is still erased normally.